Renaming a macro, a macro folder or a profile file to a name that starts with a dot is accepted today. On disk that makes a hidden file, which the library does not list again and backups skip, so the item seems to vanish. Such renames should be refused with a clear message.

Right now HMacroName::renameMacroItem refuses an empty name, a name that fails isBareName (one containing "/" or "\", or equal to "." or ".."), and a name that is too long. KConfigFileController::renameFile has the same isBareName and length checks. A name like ".a2" passes all of them, so it becomes a dot-file that the library will not list again and a backup will not take. I reject a leading dot in both places and leave isBareName unchanged. Other callers may rely on its current meaning, and the message text about "/" and ".." would no longer match what it checks. The macro dialog gets its own message, "Names cannot begin with \".\"". It goes after the bare-name check so that "." and ".." keep their existing error.

Tests in the macro-name refusal table should cover a leading dot on a macro (".a2") and on a folder (".dir2"), and both should expect the new message. The profile rename table needs a ".A.json" case that is refused.